The UI test executables only redirect the configuration and token folders. Anything a test does that touches the user's home, desktop or runtime folder still goes to the real ones on the machine running the suite. A settings-screen test of the diagnostic report is about to be added, and it must not drop files on the developer's actual desktop or depend on what that desktop looks like. Each test run should also get a usable private runtime folder, so results do not vary between machines. While in the shared fixture, the long lines and JSON literals should follow the project's usual formatting.

Right now the `KESTRIX_UI_TEST_MAIN` macro creates a `QTemporaryDir` and points `XDG_CONFIG_HOME` and `PROGRAMDATA` into it before `QApplication` exists. That covers settings and tokens. But `HOME` is left alone, so `QStandardPaths` still resolves home and desktop to the real user's. An inherited `XDG_DESKTOP_DIR` would also override any fake home. The new settings test exercises the diagnostic report. That probably writes into one of those standard locations, and it would leak there.

I'll extend the same early setup rather than make each test redirect paths itself. Doing it in `main`, before `QApplication`, ensures nothing has cached a location yet. I'll point `HOME` at a `home` folder inside the temporary directory and unset `XDG_DESKTOP_DIR`. The desktop then falls back to a location derived from the isolated home and config folders. For the runtime folder, Qt expects `XDG_RUNTIME_DIR` to exist and be owner-only, otherwise it complains or falls back. So I'll create a `runtime` subfolder with `QDir().mkpath`, restrict it to owner read/write/execute with `QFile::setPermissions`, and export it. That needs `QDir` and `QFile` in the fixture.

Edge cases: `isolation` is declared first in `main`, so it outlives the application and cleans everything up at exit. The permissions must be exactly owner-only, or Qt rejects the folder. The home folder itself isn't pre-created. Whether the report path creates its parents still needs a look in the report code. The refreshed comment above the macro should mention the home folder too.

The rest is housekeeping. `UiShell::status` and `deliver` build JSON with raw string literals. I'll switch them to ordinary escaped strings to match how the new settings test and the updated shell test write their JSON. I'll also rewrap the long `click` line to the column limit. Behaviour there is unchanged. The tests worth pinning down are mainly in the new settings test: the diagnostic report lands under the temporary home or desktop, and `QStandardPaths` resolves inside the isolation folder.